Hiding an owned top-level window, such as a tool popup, leaves activation and keyboard focus on it, or on one of its child controls, even though it is no longer visible. Hiding such a window should hand activation and focus back to its owner when the owner is visible, so that keyboard input goes to a window the user can see.

Today the SWP_HIDEWINDOW branch of SetWindowPos only deals with child windows. If the focus is on the hidden child or one of its descendants, focus moves to the parent, and the call returns FALSE if that callback destroyed the window. A top-level popup that is active, or holds the focus through a descendant, is simply hidden and keeps both. I want to split the handling in two. Children keep their current behaviour. For a non-child that is the active window or holds the focus, I activate its owner through Wnd::SetActive, but only if the owner exists and is visible. After that, if the window survived and the focus is still inside it, for example because there is no owner to take it, I clear the focus with SetFocus(nullptr).

Activation callbacks can destroy the window, so the WndData::From(self) check moves to after both paths and applies to each of them. That matches the existing child path and avoids touching freed data later in the function. A test should create a visible popup owned by a top-level window, put the focus on an edit child inside the popup, check that the popup is active, then hide the popup. After that, both GetActiveWindow and GetFocus should return the owner.